Saving a large diagram model takes far too long. Each component, child and link line is looked up in the archive's table of written objects even though it can only be written once. Connections are then matched to ports through a general hash map built from per-component port lists. Ports are told apart from other components with `dynamic_cast` on every walk. I want saving, and the port bookkeeping on loading, to be markedly cheaper for big models. Files written must still load as before: the same object numbering, the same connection endpoints and direction, and the same errors on bad indices.

Today `CODModel::Serialize` writes every component through `ar.WriteObject`. That searches the archive's `std::unordered_map` store map and then inserts the object. `CODComponent::Serialize` does the same for each child, and `CODLinkComponent::SerializeOwn` does it for `m_pLine`. For the connections, the model builds a fresh vector of ports per component and puts each port into an `unordered_map` keyed by pointer with its `PortRef`. It then walks `CollectConnections()` and looks up both ends of each connection. Everywhere a port is recognised, in `CollectPorts`, `InsertChild` and the loaders, it goes through `dynamic_cast`. For a model with many components, all of this is hashing and RTTI work repeated per object.

The hierarchy itself is the reason most of this work is wasted. A component belongs to one model, and a child belongs to one parent, so the archive will never meet it a second time. I plan to give `CArchive` a `WriteNewObject` that writes the class and the object exactly as `WriteObject` would for a first sighting. It still bumps `m_nMapCount`, so later indices match what the reader assigns, but it skips the lookup and the insert. It is only correct if nothing else ever writes one of these objects again through `WriteObject`. If that happened, the object would be written out a second time rather than back-referenced. Whether any code path does that still needs a look before I rely on it. The store map itself becomes a `PointerMap<std::uint32_t>`, a map specialised to pointer keys, and `WriteClass` and `WriteObject` switch to its `Find` and `Insert`. Port recognition becomes `PortCast`, which checks `IsKindOf` against `CODPortComponent`'s runtime class and then uses a `static_cast`.

For connections, I collect all ports into one flat vector. Alongside it I keep a parallel vector of `PortRef`s, with each port's index counted from that component's first port, so the numbering is unchanged. A `PointerMap<PortAt>` holds each port's ref and its flat position. Then I walk the ports in order, and for each connection on a port I look up its other port. I emit the join only when the other port sits later in the order, so each connection is written exactly once, at its earlier port. The pair is ordered so that `GetPort(0)` always comes first, which keeps the file's direction. I prefer this over keeping `CollectConnections()`, because that walk would need its own pass and lookups of both ends. Two things change here. The order of joins in the file becomes port order rather than whatever `CollectConnections()` returned, and the reader only needs the pairs. A connection whose two ends are the same port would no longer be emitted, because the position test is strict. I need to check whether such connections can exist at all before settling this.

On loading, `readContents` gets the same flat layout: one port vector plus a `firstPort` offset table with one entry past the last component. `resolve` checks the component index against `loaded.items.size()`, which is what the per-component list count was before. It checks the port index against the difference of neighbouring offsets, so both error messages stay as they are.

Beyond the model file, the changes cover the archive header and its implementation, `CODComponent::Serialize` for children, the link's line, and `PortCast` in the port header. `<unordered_map>` drops out of the archive header.

Tests should pin down several things. Saving a model through the new path must give byte-identical component sections to the old path, and class back-references must stay correct after new objects have consumed indices. A round trip must preserve every connection with its source and target the right way round, including ports that carry several connections and nested ports. Out-of-range component or port indices must still throw `badIndex`. Link ends and own ports must resolve after loading.